The fuzz harness builds its zconfd subscription table with long positional initializers: the three entries carry about seventeen values each, mostly zeros, and one is split across many lines. It is hard to see which number is the key count or which is a priority, and any reorder or new field in the subscription struct would quietly shift the values. The entries should state only what they set, by field name, with unchanged behavior.

Today g_subs has three subscriptions ("system", "vpn/vpn-instance", "vpn/vpn-instance/interface") and an empty terminator. Each entry is a positional aggregate: a leading nullptr, the path, fuzz_config_cb, then a run of integers. Only three of those integers matter: the key count (0, 1, 2), the priority (5, 6, 6) and the delete priority (0, 1, 1). The rest are zeros or empty braces. The table can be read only by counting commas against the struct layout, and if the layout changes, values land in the wrong fields without any error.

I'll add a small builder that value-initializes a t_zconfd_sub_entry and sets config_cb, num_keys, priority and del_priority by name. The path field is a fixed char array, so I copy into it with a bounded snprintf; a path that is too long is truncated, not overflowed, and none of these three paths should come near the limit. C++20 designated initializers would also work, but they still depend on field order and the array member makes them awkward, so a function reads better. The empty terminator entry stays as {}. What needs checking is that the fuzzer still builds and registers the same three subscriptions with the same keys and priorities. A quick sanity run should show it reaching fuzz_config_cb for each path.